On the outgoing tab of the main screen, the View/Print button does nothing useful today. It only reports that the command is not available. Users should be able to press it and see the current row's fax in the viewer window, with the cover page and the body pages together, so they can check a fax before sending it. The preview should leave no stray temporary fax file behind in the user's home folder once the viewer closes.

Right now `TMainScreen::CreateWidgets` connects `ButtonviewPrint` to `CommandNotAvailable`, in the same loop that handles New, Add Cover, Clone, Forward, Delete and Archive. I'll take it out of that loop and connect it to a new slot, `mnuViewPrintClick`, declared beside `SendButtonClick` in the header. The slot probably has to prepare the fax the way Send does, building an APF from the cover and body pages. It then opens the `TFaxViewer` modally with a description line and deletes the prepared file afterwards. Sharing the preparation with the Send path seems better than writing a second assembler that could drift from what is actually sent. I still need to check how that preparation is structured, and whether a failed preparation shows a message instead of opening the viewer.

The test belongs next to the Send window tests because it uses the same fixture: `WriteRow`, `Start`, `home_` and `messages_`. The viewer is modal, so the click blocks. A `QTimer` has to poll `QApplication::activeModalWidget()`, read `Viewer->TotalPages()` and `Description`, then reject the dialog. The test should pin three pages (the cover plus two body pages). It should also check that the description starts with the "To: Ann Smith … Sent: not sent … Fax File: " layout, that no `.APF` is left in `home_`, and that no messages were raised.